Directory listings from an FTP server have no ceiling today. A server that sends a listing with an enormous number of entries, or a data stream that never ends, can make the client hold ever more memory. The client should refuse any listing with more items than a fixed limit and report a clear protocol error. The error should name the directory, and the operation should still complete normally. When the raw listing data grows past a fixed byte limit, the client should drop the connection and say why. This keeps a misbehaving server from exhausting the client.

Right now a LIST through ListAction gathers whatever the data connection delivers and parses it into items, with no bound on either the byte count or the number of entries. The tests here cover the normal listing and the refusal of a path that contains a line break, and nothing else. I want two separate limits, held in one place (FTPLimits) so the tests and the code agree on them. The first is an item count, kListingItems. Exceeding it yields "ProtocolError The listing of "/" holds more than 200000 items." followed by a normal "OperationCompleted LIST", and no listing is delivered. The second is a byte count, kListingBytes. Past it the client cannot know where the data ends, so it closes the connection and reports "The listing ran past" plus the limit formatted by FTPModule::FormatBytes. The operation still completes. The same pattern probably belongs in the reply reader and in downloads, which carry related limits.

At the edges, the item test builds exactly kListingItems + 1 lines using the loop bound `i <= kListingItems`, so one item over the limit must fail. The byte test sends kListingBytes + 1 bytes of 'x' with no line breaks. That checks the byte cap on its own and does not depend on parsing. The byte check has to act while data is still streaming, not only once the data has all arrived.

The byte-limit test needs care. The usual wait helpers pause between checks, and each pause would let only one read through, so the test could time out before the limit is hit. Instead I loop on QCoreApplication::processEvents with a QDeadlineTimer of 60000 ms until "OperationCompleted" appears. Then I assert the exact event list and that socket.IsConnected() is false.